ChannelTable's public methods RefreshData, RefreshRow, SaveData, SaveRow and ProgrammedChannels are in PascalCase. Its other members, such as cell, isEmptyRow, setChannelRx and setChannelTx, are camelCase. The class should follow one naming convention, consistent with the surrounding code, so readers and callers are not tripped up by a mix of styles. Behaviour should stay exactly the same.

ChannelTable already uses camelCase for most of its interface: cell, text, setText, isEmptyRow, setChannelRx, setChannelTx, decodeRow, encodeRow. Only the refresh, save and count entry points are capitalised. Document is being brought into line with the same convention, and it calls RefreshRow, RefreshData, SaveData and SaveRow on m_channels. So I rename those to refreshData, refreshRow, saveData, saveRow and programmedChannels.

This is a pure rename. The loops over rows 1 to kChannelRows, the delegation to decodeRow and encodeRow, and the count over kMemoryChannels all stay untouched. The header declarations have to change too, as do the class doc comment and the per-method comments that mention the old names. saveRow is defined inline in the header. Document's loadChannels, storeChannels, storeRow and announceChangedRows need updating. The ChannelTable tests call refreshData, saveData and programmedChannels, and they should keep passing unchanged apart from the names. That confirms no behaviour moved. I should still grep for any other callers, such as windows or views, that probably use the old names.